When a large hold-bar document arrives, or the sim shifts its local origin, every hold's lights get laid out or re-probed in a single frame. On a big airport that is a visible stutter. Layout and re-probing should be spread over several frames under a per-frame budget. The holds nearest the aircraft should go first, so the lights the pilot can see settle soonest. Once all slices are done, the lights must sit exactly where laying out every hold at once would put them. Stopping the plugin partway through must leave no light instances behind.

Today all the work lands in one frame. `loadAndLayOutLights` clears and places every hold in one loop. `repairHolds` relays every hold that `needsRelayout` in one call. After the origin moves, `reprobeGround` compares a reference point and then walks all of `g_holds`. In `applyNet`, `setHoldStates` calls `placeLights` on every hold whose bodies are empty, with no limit. Only `layOutWaiting` respects `kPlaceLightsPerFrame`, and it takes a fresh budget regardless of what `setHoldStates` already spent. The cost is bounded by the size of the document rather than by the frame, which is why a large document hitches.

I want one budget per frame, counted in lights placed. `applyNet` will start it at `kPlaceLightsPerFrame`, pass it through `setHoldStates`, and hand the remainder to `layOutWaiting`. `layOutWaiting` still clamps to at least one hold, so progress is guaranteed. `repairHolds` will walk holds nearest first, stop when the budget runs out, and record that more work is left, which `repairPending` exposes. `loadAndLayOutLights` then only clears the lights and calls `repairHolds`, so the initial layout is sliced the same way. The re-probe needs a pass that survives across frames: an order, a cursor, and the `g_holds` data pointer and size it was built for. If the list was replaced or reallocated, the pass starts over rather than indexing stale positions, and `reprobePending` reports whether a pass is still live. Every hold charges `max(lightPos.size(), 1)`, so a hold that ends up with no lights still uses up budget and cannot spin the loop.

For the ordering, one shared `holdsNearestFirst` should feed the repair, the re-probe pass and `stageHolds`. Distance is taken from each hold's first node, with longitude scaled by the cosine of latitude. Holds with no nodes sort last. With no aircraft position the order stays in index order, and the sort is stable, so ties keep document order. `stageHolds` reserves space and stages holds in this order, so the waiting queue also starts near the aircraft. In `repairHolds`, the common case where nothing needs relayout should return before building an order at all.

Splitting the work means `placeLights` may run long after `keepUnchanged` compared signatures, and hashing there again would be wasteful. I'll have `keepUnchanged` compute `layoutSig` once for each fresh hold that matches an old one. `placeLights` will then hash only when the signature is still zero, which is the case after `clearLights` resets it.

The tests should pin three things. First, a published large document takes more than five frames and ends with per-hold positions exactly equal to a layout done all at once. The reference comes from copies made by `copyWithoutLights`, which are placed and then cleared again so no instances leak. Second, I move the aircraft to the grid's far corner, take one frame, and shift the origin. The re-probe must then take more than two slices. After its first slice the nearest hold's positions have changed while the farthest's have not. When it finishes, `reprobePending` is false and positions again match the all-at-once layout. Exact float equality is intended here: the same probes should give the same numbers.

Third, stopping mid-pass must leave nothing behind, both during the initial layout and during a re-probe. The xpsim fixture already treats leftover instances as a leak when it stops cleanly, so each case only has to reach the mid-pass state and then call `stopClean`. Between the two runs I restart xpsim if it is stopped and reload the objects.